The code that makes a browser the default takes an extra step for no reason. The public entry point taking a browser value only forwards to a private helper, and the two per-browser wrappers call that helper too. I want one real implementation reached the same way by every caller, with behaviour unchanged, so the code is easier to read and maintain.

Today an anonymous-namespace function, MakeDefaultFrom, holds the logic. It picks NetPath or IEPath from the registry according to the Browser value. If the path is empty, it returns an errc::kPathNotFound error with MissingDirectoryMessage. Otherwise it calls the optional beforeWrite callback and writes either NetscapeAssociations or IEAssociations through WriteTable. MakeIEDefault, MakeNetscapeDefault and the public MakeDefault all just forward to it. The public MakeDefault already has the same signature, so the helper only adds a layer. I'll move the body into MakeDefault, remove the anonymous namespace, and have the two wrappers call MakeDefault. I'll mark the local netscape flag and path as const since neither is reassigned.

MakeDefault is now defined before the two wrappers that call it, so it needs no earlier declaration in the header or this file. External behaviour must not change. Tests should cover both browsers. With an empty path, they should expect the kPathNotFound error, the message for that browser, and no call to beforeWrite. With a path set, beforeWrite should run once before the write, and the matching association table should be written. A null beforeWrite should also work.